Several test files each carry their own copy of a helper that builds a resident ID card's 256-byte text part by hand, with the field offsets, lengths and fixed sample values written out in every copy. These copies can drift apart from each other and from the real card layout. The tests should get card text from one shared place that follows the same field layout as the sample-card code.

In the disk-fault test, a local `cardText(name, id)` fills a 256-byte buffer with UCS-2 little-endian characters padded with spaces. It writes at hard-coded byte offsets: 0 for the name, 30 for sex, 122 for the ID, 188 and 204 for the validity dates, and so on. The shared-station test and the reading-cycle test hold the same code. The reading-cycle copy also takes validity strings. Every copy repeats magic numbers that the sample-card code already has as named fields (`NameField`, `IdField`, `ValidFromField`, ...). So I move the builder next to `putField` and `dateText` as `residentCardText`, declared in SampleCards.h. Its validity period takes QDate arguments that default to 2020-01-01 and 2040-01-01, the same as the old fixed strings. That keeps the default calls identical, and the reading-cycle call that needs 2030 passes dates.

In this file the local helper goes away and `read()` calls `residentCardText` with the same name and id. The file probably already pulls in SampleCards.h. That still needs a look before I count on `residentCardText` resolving. The shared-station test gains the include. It is worth checking that `putField` pads the same way the old lambda did, with spaces inside each field and zeros after the last field. Existing read assertions should be enough to pin that down.